The test tool can deliver events and make single SetStatus calls, but it has no way to end a subscription the way WMI does, or to break the connection the way a restarted WMI does. Both are needed so the consumer's recovery paths can be exercised.

The request line format handles report, deliver and status. FormatRequest switches on Request::Kind, and ParseRequest matches on the first word and the word count. The tool is getting two new commands. The first ends a subscription with an HRESULT and lets the handler go. The second drops the connection. The provider needs both to arrive as requests over this same line protocol, so the format has to carry them. I add two kinds. "end" carries its HRESULT in statusResult, reusing the field status already uses, so there is no new field. "drop" takes no argument. This follows how "report" is handled.

The parser stays strict. "end" needs exactly two words and a number that ParseNumber accepts. "drop" needs exactly one word. Anything else gives nullopt. The tests should check that end and drop requests come back unchanged after FormatRequest and ParseRequest. They should also check that "end", "end x" and "drop now" are refused. The provider's Serve also has to handle the two new kinds.